Every catch-all handler in the native extension is spelled through the VT_CATCH_ALL macro, including the four in this file (start_interpreter, execute_code, settle, interrupt_kernel). At the call site you cannot see what the handler does when the stack is being torn down. Each catch-all should read as an ordinary C++ handler whose first step visibly lets that unwinding continue, before any Python-side handling. The same rule should apply at every catch-all across the extension, so reviewers can check each one locally.

Today each of the four handlers here opens with VT_CATCH_ALL. Inside, it calls caught_exception(), rethrows unless is_ordinary() accepts the exception, and otherwise stores it in failure for later handling. The macro hides the handler's shape, so nobody reading start_interpreter or settle can tell whether a stack unwind, as opposed to a real error, reaches caught_exception and touches Python state. I want each site to be a plain catch (...) whose first statement is vt::aio::pass_unwind(), which probably rethrows when the in-flight exception is an unwind rather than an error. Everything after it stays as it is.

I could instead fix things once inside the macro's definition, or inside caught_exception. Putting it in caught_exception doesn't cover enough: many other catch-all sites only take std::current_exception() (the MCP session helpers, await_with_cleanup, async_with, the span wrappers) or release a lock and rethrow. Keeping the macro keeps the control flow hidden. A uniform first statement works everywhere. Ordering matters: the call must come before any Python call in the handler, including release() on a lock or logging. In fn_vectorcall the error_already_set handler stays ahead of the catch-all, and the nested catch around try_translate_exceptions needs the same treatment.

Once no uses remain, the macro itself can probably be removed, but that needs a project-wide look. Tests should pin down that ordinary exceptions still land in failure, that non-ordinary ones are still rethrown, and that an unwind passes through these handlers untouched.